The main window's saved position and size creep slightly every time the app runs. Each report converts the window's pixels back into twips, and the rounding drifts the stored geometry. An edge the user hasn't moved should keep exactly the value it was saved with.

Right now `ReportGeometry` overwrites all of `shownGeometry_` with `ToTwips` of the current pixel x, y, width and height whenever it is not in `applyingGeometry_`. The model holds twips as floats. When the window is placed, those twips are turned into whole pixels. Turning the pixels back gives a value that can differ from the original by a rounding step. That value goes to `app_.SetWindowGeometry`, so on every run each edge can shift a little even when the user touched nothing.

I'll compare each field on its own rather than as a whole rectangle. If `ToPixels` of the stored twips still equals the current pixel value, I keep the stored twips. Otherwise I take `ToTwips` of the new pixels. This way a pure move keeps the exact width and height, and a resize keeps the position. It only works if `ToPixels` rounds the same way the placement code does, and that still needs a look. A test should apply twips that don't map exactly to pixels, report with the window unchanged, and confirm the saved geometry is bit-identical. It should also move a single edge and confirm only that field changes.